Tests that run the engine several times in one process leak state from one run into the next. Parameter block, status, error text, hooks, tables, time targets, counters and search state all carry over, and each fixture clears a different subset by hand. Tests should be able to start every time from the engine's program-start state.

Today the header only declares the globals, such as PB, enginestatus and xerror, and the hook table. Every fixture patches them itself. SearchTest resets search_calls and calls KillTTable, TablesTest zeroes HashProbes and the other counters, Yield clears TargetScore, GameCnt and PonderTime, and EngineLoopTest blanks xerror. Each fixture misses something, so results can depend on test order. I want one place that knows the whole state. I plan two entry points rather than one because the core modules are linked without the engine loop, the game library and the book. Core-only tests such as eval and search can reset just the core, while console and engine-loop tests also need the game library and the book closed.

Tables that depend on nothing, the attack and key tables, can stay built, since rebuilding them gains nothing. The hash table is freed, and the random seed goes back to 1 so search output repeats from run to run. The fixtures then call the reset in SetUp and TearDown instead of clearing globals by hand. The console helper must call CL_Init unconditionally, because the reset closes the game library. Tests should pin down that running the same search twice gives the same result, whatever the test order.